The keypoint metric's per-instance size handling does not match the NumPy reference when a box width or height is NaN. A NaN height is silently dropped while a NaN width is kept, so the scores depend on argument order. NaN should propagate as NumPy's maximum does.

In KeypointMetric::compute, each instance takes side and area from std::max, and thr too when point_scale holds. std::max(a, b) returns a unless a < b holds. When a is NaN it returns the NaN, but when only b is NaN it returns a and the NaN vanishes. So an instance with a NaN h gets a finite side from w, while a NaN w yields a NaN side. NumPy's element-wise maximum returns NaN whenever either input is NaN, so the results drift from the reference. I'll add np_minimum and np_maximum, which keep the NaN from either side, next to the other NumPy-matching helpers, and use np_maximum for all three values. Reordering arguments to std::max would not help, because the NaN can come from either operand.

With a NaN side, point_scale is false because the comparison fails, so thr becomes 0.1 * side, which is NaN. The area then takes the max of w * h and EPS, and the NaN must survive there too. Tests should cover a NaN in only w, only h, and both, and compare against NumPy.